When a batch run covers a selection of the reaction list, the duplicate flag and reaction kind given to each reaction can come from a different entry whose parse text is the same. Each reaction of a run should carry the flags of its own list entry, for Reverse All, selected runs and the marked-reactions reversal alike.

Today every caller, including reverseMarked here, turns list entries into parse texts with parseTextOf and hands those to BatchFiles::start. listIndicesOf then works back to list positions by searching forward through inputs_.listed for the first entry with an equal parse text. That round trip is lossy. Suppose a selection skips an entry whose parse text equals a later selected one. The search stops at the skipped entry, so duplicates_ and blocks_ are read for the wrong position. The search only moves forward, so an order that is not increasing finds nothing. In that case the index becomes listed.size(), and the bounds checks quietly give "not duplicate" or Other.

The callers already know the indices, so I'll pass them straight to start and build the parse texts inside it from inputs_.listed. Using .at() makes a bad index throw instead of being silently clamped. reverseMarked only needs the whole list in order, and a small shared helper for that also serves reverseAll and the window's Reverse All. BatchRun::start, the headless open and the selected run must all pass indices. A test should select from a list where a skipped entry and a chosen entry have identical parse texts but different duplicate flags, and check that each reaction gets its own flag.